Opening a model, point cloud or depth view in the viewer does not give a picture, because the viewer only reads depth images. Users have to run tav make or tav import by hand first. Opening such a file should just work. The viewer should make the depth image at the view's size and reuse it while the source is unchanged. When it cannot, it should say why.

Today the view layer only knows how to load depth images directly. Making one from a model needs the tav command line, and the view layer cannot and should not spawn processes. So I am giving ViewHost a MakeScene hook that takes the source and the picture size. It returns a result holding either the made file's path or a reason. An empty reason means the user cancelled, so the view can stay quiet then. I am making it virtual with a default body rather than pure. That way hosts that cannot run tav, such as the headless test host by default, still compile. They answer with a reason telling the user to run tav make or tav import first.

The Qt host will run tav with a progress dialog and cache the output per source state. AppView needs to route these sources to the host and open the returned path. It should keep the source, not the cached file, in the recent files. Tests should pin three things. First, which extensions count as made sources. Second, the tav arguments, where a .view uses import. Third, how a failure or a cancel shows up in the view.